The profiler's types (ProfileFunction, ProfileFunctionGraph, ProfileFunctionKey, ProfileFunctionSort, CallFrame, the per-process profile class and related classes) all sit in the global namespace. So do the code coverage tool's types. Once these tools are linked into one binary or share headers with other tools, generic names like CallFrame clash easily and leave nothing to say which tool owns them. Each tool's types should live in their own namespace, and behaviour should stay exactly the same. The shared framework trees keyed on these types must still work as before.

Right now this header declares the profiler's classes at global scope: ProfileFunctionGraph, ProfileFunction with its key and sort helpers, CallFrame, and the class that owns a CallFrame* top and a functions tree keyed by const ProfileFunctionKey*. It also specializes the framework's RBTreeKey template for these types, once for edges keyed by the other function's pointer, once for functions keyed by ProfileFunctionKey, and once as a partial specialization for any T keyed by const ProfileFunctionSort*. Names like CallFrame are general enough that they can collide with other code, so I want everything in this file inside a tnprof namespace. The coverage tool gets the same treatment with tncov.

The catch is the RBTreeKey specializations. RBTreeKey is a framework template in the global namespace, and a specialization has to be declared in a namespace that encloses the primary template. I can't leave them nested inside tnprof. I could qualify them as ::RBTreeKey from inside tnprof, but a specialization declared inside tnprof is ill-formed even with that qualification. So I close tnprof right before each specialization, write it at global scope with fully qualified tnprof:: names, and reopen tnprof afterward. That means opening before the forward declarations and closing around the two specialization blocks. The specializations must still come before the ProfileEdges alias and the functions member use them. The generic ProfileFunctionSort partial specialization still works for any T, since T is deduced and only the key type needs qualifying.

Other files have to follow. The application header specializes SplayTreeKey for ProcessProfile. That specialization now has to name tnprof::ProcessProfile at global scope before opening tnprof, and the application class itself moves into the namespace. The coverage header gets the matching split around its two RBTreeKey specializations. The .cpp files, main entry points and any code that names these classes unqualified probably need a tnprof:: or tncov:: prefix or a namespace block, and I still need to check that.

Behaviour should not change, so the main check is that everything compiles and links. The existing profiler and coverage outputs should come out byte-for-byte identical, including the report ordering that comes from the ProfileFunctionSort lookups.